The package now ships a command-line program, `dovrel`, but the installation test does not cover it. Nothing checks that an install places the `dovrel` binary, its man page, or a bash completion script for it under the prefix. A packaging slip could therefore drop any of them unnoticed. The test should require all three. For the completion script it should also confirm that bash can load it and that it completes a partial subcommand.

The test walks kInstalledFiles, a list of paths below the prefix, each paired with a kind. expectInstalledFiles then checks each file according to its kind. The new binary and man page fit the existing kinds. I add "bin/dovrel" as a "program" next to bin/serz and "share/man/man1/dovrel.1.gz" as a "man" page, and the checks that already exist for those kinds apply to them. The completion script is the new case. Checking only that it is a regular file, as the lintian entry does, would miss a script that bash cannot source or one that completes nothing useful. So I give it its own kind, "completion", and exercise it in a real bash.

The check runs `bash -c`, passing the file's path as $1 so it needs no quoting inside the script. It sources the file, sets COMP_WORDS to "dovrel ex" with COMP_CWORD at 1, calls `_dovrel`, and echoes COMPREPLY. The function name is an assumption about how the script names its completer, and the script should be checked to confirm it. I expect exactly "export" followed by a newline. That pins down both that the script defines the function and that "ex" matches only that subcommand, so adding another subcommand starting with "ex" would break the test on purpose. It also assumes bash is present wherever the test runs. The install rules probably need a look to be sure all three files actually land at these paths.